The --site option takes only plain signed decimals for latitude and longitude, such as "-25.887,27.685". People copy coordinates from maps and site files in other forms: with hemisphere letters ("25.887 S") or in degrees, minutes and seconds ("25 53 13 S,27 41 06 E", "-25:53:13"). Today those forms are refused with the generic "--site takes LAT,LON,HEIGHT" message and no hint of what went wrong. The option should accept the same coordinate forms a site file accepts. When a field is bad, the error should say which field and why.

Today the --site branch of TakeValue splits the value on commas, up to four fields. It runs every field through PlainNumber and then checks that there are two or three fields and that they fall within the ranges. Anything that is not a bare number becomes nullopt, so "25 53 13 S" fails with only the range text and the quoted value. The site file reader already handles richer coordinates, and ScanHemisphere is turning into ScanSiteAngle there. ScanSiteAngle returns Degrees plus a Problem string, and it accepts letters, sexagesimal fields with blanks, colons or marks, and signed decimals.

So I want to parse the first two fields with ScanSiteAngle, passing 'N'/'S' for the first field and 'E'/'W' for the second. A plain decimal still parses through it, so existing usage keeps working. The height stays on PlainNumber, because letters and minutes make no sense for metres. I won't write a separate letter-stripping step in TakeValue. That would duplicate the site file logic and drift from it, and ScanSiteAngle already reports a sign-plus-letter conflict, minutes or seconds of 60 or more, a letter that belongs to the other coordinate, and empty text.

When a field fails, I push nullopt so the existing `good` check still rejects it. I also keep the first Problem, with the quoted field, and append it to the existing error text. The range checks on the converted degrees are unchanged.

Tests should pin down that "25 53 13 S,27 41 06 E" matches the decimal equivalent with its sign. They should also check that "S 25.887", "-25:53:13" and plain decimals work, and that "25E,10" and "-25 S,10" are refused with their reason shown. The height should still refuse a letter.